The history database currently runs in write-ahead mode. That needs a shared-memory index file mapped shared, which a flash file system such as jffs2 refuses, so the history cannot work there. It also writes each round as its own transaction, which wears the flash.

Files left in write-ahead mode by earlier versions must keep opening. Blocks should reach the file a batch at a time, alarms should be written at once, and closing should lose nothing. Listings from other programs must still be able to read the file alongside the host.

Today the constructor turns on WAL journaling with synchronous NORMAL, a 32-page autocheckpoint and a 256 KiB size limit. That relies on a -shm file mapped shared, which jffs2 will not allow. I will move to a rollback journal in PERSIST mode, so the journal file stays in place with its header cleared, still capped at 256 KiB. New files get a 1024-byte page size, because one round's row only touches a kilobyte or two. A file made with larger pages keeps them.

A file that earlier versions left in WAL mode, detectable from header bytes 18 and 19, has to leave that mode first. Under exclusive locking SQLite keeps the WAL index in its own memory, so the switch can go through; then I reopen so the locks are normal again. If a reader holds the file at that moment, it stays in WAL until the next start.

To cut the number of syncs, I will add batched() to Database. It leaves a transaction open until commit(), and batch_open() reports whether one is still pending. commit() must keep the transaction open when a reader's lock blocks it, so it can be retried later. When the file refuses the rows, the transaction is gone along with them. The host loop should not stall, so after opening the busy timeout drops to 20 ms. On a failed open, db is reset to null.

Tests should pin down a few things. Blocks stay invisible to a separate reader until commit, while the host's own connection already sees them. An alarm flushes pending blocks. Closing the history commits everything. The test teardown also has to remove the -journal file.